The fuzzing harness's shared station is held in a function-local static smart pointer, so it is destroyed during static teardown at process exit. Its database connection may then be closed after Qt's own globals are already gone, which is unsafe at shutdown. The station should stay alive until the process ends, and its per-process scratch folder under /dev/shm or the temp dir should still be removed at exit.

Today `TFuzzStation::Get` keeps the station in a `static std::unique_ptr<TFuzzStation>`. At exit that destructor runs alongside other static destructors, and the order across translation units is not guaranteed. The station owns a `TDatabase` that goes through Qt's SQL plugins, which need a `QCoreApplication`. So the connection can be torn down after Qt's globals are already destroyed. The app object itself is created with `new` and never deleted, so only the station's teardown causes trouble. I intend to make the station a raw pointer that is deliberately leaked, so no destructor runs at exit.

Leaking the station would also leak the scratch folder `kordvex-fuzz-<pid>/`, which lives in /dev/shm when that exists. That fills RAM-backed storage across many fuzzing runs. I plan to copy the path into a static `std::string` and register an `std::atexit` handler that calls `std::filesystem::remove_all`. Using std::filesystem rather than `QDir::removeRecursively` keeps the cleanup free of Qt, which may not be usable by then. It also means `<filesystem>` and `<string>` must be included. `remove_all` removes files under a database the process still has open, which is fine at exit. A test should check that repeated `Get` calls return the same instance and that the folder is gone after the process exits normally.